The extension's object locks wait for their mutex a slice at a time with the GIL released. That timed wait makes the built module need a glibc symbol, at a symbol version, that the oldest glibc the wheel is meant to serve does not have. So the module can't load there. The module should load on every glibc the wheel supports. The locks should keep their current behaviour: a quick try first, then bounded waits that give Python a chance to run between slices, with the same reset of held locks in a forked child.

Today ObjectLock holds a std::timed_mutex. try_take calls try_lock. acquire and acquire_released loop on try_lock_for(kSlice), and reacquire and release use lock and unlock. In the fork child handler, ForkRegistry rebuilds a lock held by another thread with std::construct_at. The trouble is try_lock_for. The standard library implements it on pthread_mutex_clocklock, which is too new for the oldest glibc. I could keep std::timed_mutex and try to shim clocklock as well, but the base glibc has nothing to forward it to, so I would have to reimplement it. The cleaner route is a plain pthread_mutex_t with PTHREAD_MUTEX_INITIALIZER, and pthread_mutex_timedlock for the slice, which every glibc has.

timedlock takes an absolute CLOCK_REALTIME deadline, so the slice helper reads the realtime clock and adds kSlice in nanoseconds. It carries into tv_sec only once, which probably assumes kSlice is under a second; I should check that. If the wall clock steps, only that one slice gets longer or shorter. The loop goes around again anyway, so that is acceptable. The fork reset becomes pthread_mutex_init, and lock, trylock and unlock become the pthread calls. The header drops <mutex> for <pthread.h>, and the source drops <memory> for <ctime>.

In this compatibility file, pthread_mutex_timedlock is in the same position as pthread_mutex_trylock. 2.34 moved these into libc.so.6 under a new version, so a plain reference would bind to that newer version. I declare a velkarin_base_ forwarder, pin it with .symver to the VELKARIN_GLIBC_BASE version, and define a hidden wrapper. I also extend the header comment and update the trylock comment, since the object locks now call trylock directly. A test should check the built extension's versioned symbol references: no pthread_mutex_clocklock and nothing newer than the base. It should also check that a contended acquire returns to Python between slices, and that a forked child can take a lock the parent's other thread held.